The dialog and the command-line tool each carry their own copy of the probe logic: connect retries, the fallback address, identity parsing and the status texts. These copies can drift apart. Both front ends should run the same probe actions and only present the results, so the two behave alike.

Today the dialog's header declares the retry constants kConnectAttempts and kAttemptsAtConfiguredAddress. Its Identify() calls LdrIdentify directly, writes the versions, serial number and MAC text into the dialog's fields, and returns the code. OnConnect runs its own loop of LinkOpenChannel and Identify and switches to the fallback address on the network. SetStatus takes a const char*. The CLI has its own ProbeIdentity with a differently named firmwareVersion field, plus its own Reidentify. So the same retry rule and identity handling live in two places.

I'll move the actions into a shared ops layer, ops/probe_ops.h. Both front ends include it. It defines ProbeIdentity, ConnectRequest, ConnectResult and the retry constants, so the dialog's copies of those constants go. I won't just move Identify around inside the dialog. Instead the dialog gets two helpers. Known() hands the operation what the dialog already knows, which matters because the loader leaves the serial number unchanged when it gives no identity. Learn() writes the returned identity back and rebuilds the MAC text. The dialog also holds a ProbeContext member. The operations return status text as std::string, so SetStatus now takes a const std::string&. In tests I want to pin down two things. The fallback address should only be used after the configured-address attempts, and only on the network. A failed identify should leave the serial number as it was.